Several engine sections the profiler defines for category 6 never show up in a capture: instance collision, bounding-box computation, precise collision, sprite drawing (full and simple), drawing the room and the room-speed wait. Physics reports through its own ad hoc node with a hard-coded section number. I want all of these timed under their proper sections, so a capture shows where a frame's time actually goes.

Today the ProfilerSection enum, the category 6 ids from PROF_HANDLE_COLLISION through PROF_END_FRAME plus PROF_SECTION_COUNT, lives in the profiler header. The main loop has its own Section struct that tests ProfilerEnabled and calls Profiler_Begin(6, id) and Profiler_End. Physics has a separate ProfilerNode that checks g_VMProfiler.begin and end and passes the literal pair 6, 6. Collision, sprite and room-drawing code would need the profiler header just to name a section, so it records nothing. I am moving the enum into vm/VM_Exec.h, next to the byte that says whether the profiler is active this frame and a scoped VMProfilerSection guard. Low-level code then needs only that one include. The profiler header includes VM_Exec.h, so code that already uses these names keeps building. The numbering must stay exactly as it is, because Profiler_SectionName maps ids to "HandleCollision" and the rest.

The main loop's Section becomes an alias for the shared guard. The physics node goes away in favour of PROF_PHYSICS_UPDATE. I still need to check that the shared guard skips the calls when the begin and end hooks are null, as ProfilerNode did. Because the guard closes in its destructor, early returns such as frameCount <= 0 still end the section. Sections also nest, for example sprite draws inside DrawTheRoom, and the open/close calls have to stay balanced. A test should pin down that a Begin/End pair in one frame counts one call per frame and that its time stays within the wall time measured around it.